The OLA universe list that the program offers currently includes every universe olad knows about, including ones that only have input ports patched or that have nothing patched. When a user picks one of those, no light changes. That is confusing, because the choice looks valid and nothing says why it fails. The list should offer only the universes that olad actually sends out through a device's active output port, and each entry should name those devices so the user can tell which fixture chain it reaches. If olad is not running or does not answer, the listing should still fail with a clear reason.

Today listOla makes one request, FetchUniverseList. A lambda fills `out` with an id and name for each universe and then terminates the select server, and a 3000 ms single timeout stops the wait if olad stays silent. Every universe olad reports goes to the caller. OLA has universes that exist only because an input port is patched to them, and outputting to those lights nothing. The listing cannot tell those apart from real outputs, because it never looks at the devices or their ports.

My fix is a second round trip. When the universe list succeeds, I call FetchDeviceInfo with OLA_PLUGIN_ALL. For each device, I walk its OutputPorts and skip any port that is not IsActive. Where a port's Universe() matches a listed universe, I append the device name to that universe's entry. Only universes that end up with at least one device go into `out`. The other option would be to call FetchUniverseInfo per universe, but that costs one round trip per universe and still reports nothing about which devices are involved, so one device fetch is cheaper and gives the names for free. OlaUniverse gets a `devices` vector, and I need to update the header comment on listUniverses to say it now returns only output-driven universes.

The lambda-wrapped-in-a-struct trick does not stretch well to two callbacks with different signatures. I'll replace it with one struct that holds pointers to ok, error, the working universe vector and the select server, and give it a member function for each reply. NewSingleCallback binds to those members directly. The register-timeout-then-Run step repeats, so I'll put it in a small lambda and call it for each request. Before the second request I reset `ok` to false. That way a timeout on the device fetch reports "olad did not answer within 3 s" and not a stale success. An error text from olad still gets the "olad: " prefix. I fill a local vector and only move entries into `out` at the end, so a failure partway through leaves `out` untouched.

There are a few edge cases. A device can have several output ports on the same universe, and this loop would push its name more than once, so I should check whether that is acceptable for display. A universe can be driven by several devices, and it should list all of them. An empty result is still a success, and the caller probably shows it as "no universes". A leftover timeout from the first Run firing during the second is something I should look at.

The table's meaning and the layout of OlaUniverse both change, so a module built against the old struct would be misread. I'm bumping the exported entry from lumivexor_ola_backend_v1 to v2, and olaModuleEntry in the header moves with it, so a stale module is refused. For tests, the part worth pinning down is the filtering: a universe with only input ports, or only inactive output ports, is dropped; one with an active output port is kept and carries the device's name; a failed device fetch returns false with a reason. That probably means pulling the matching step into something a test can feed without a live olad.